The test that checks ProgramDirectory() fails whenever the test executable runs from anywhere other than the build directory, for example after it is copied or installed elsewhere. It should check that the folder holds the running program, wherever that program lives.

Right now the test compares the folder returned by ProgramDirectory() with MUMIAN_TEST_BINARY_DIR, a path fixed when the build is configured, using std::filesystem::equivalent. That ties the test to the build tree. If the binary is copied somewhere else, or the build layout puts executables in a different subfolder (per-configuration output folders, say), the check fails even though ProgramDirectory() is behaving correctly. What the function promises is "the folder of the running executable", so the test should check exactly that.

My plan is to list the folder and look for an entry whose stem is "test_util". Matching on the stem covers both test_util and test_util.exe. I use the error_code overload of directory_iterator so that a folder that can't be read shows ec.message() in the failure rather than throwing. This assumes the test target keeps the name test_util. Other files may then no longer need the MUMIAN_TEST_BINARY_DIR define, which is worth checking.